The EPS/Illustrator line converter has grown hard to read and review. The per-line operator check is one long lambda with nested branches. The one-letter operator handler mixes its early rejections with the actual conversion. The converter also carries its own copy of an ASCII lower-casing loop, and several other parts of the project keep their own near-identical case-folding helpers. I want this code broken into smaller, clearly named pieces and the case-folding shared. Converted output must stay byte-for-byte the same, so that existing artwork keeps producing identical content streams.

Today CheckLine walks a line's tokens through ForEachToken with a lambda. The lambda captures local flags: open, operands, array (0 none, 1 open, 2 closed), any and valid. It handles brackets, numbers and operators all in one body. Once valid goes false, each later token returns early. Afterwards the line passes only if it stayed valid, held at least one operator, and left no stray operands or unclosed array. Only then is path_open written back. The operator branch is the dense part. It checks the operand count, with the dash pattern needing a closed array plus one phase operand. It then enforces the path rules: m opens a path, segment operators need one open, and n, s and S need one open and then close it.

I will move that state into a small struct whose members are exactly those locals. Token handles one token and Operator handles the operator case. CheckLine then builds the struct from path_open and feeds it tokens while it is still valid. That keeps the early-out behaviour identical. The final test reads the same fields as before, and path_open is still assigned only on success, so a rejected line leaves the caller's state alone. I prefer this to splitting the lambda into free functions that take five references. The struct keeps the state together and makes each step readable on its own.

OneLetter has the same problem in a milder form. It first counts tokens and rejects painting operators that have something in front of them. Then it does the real work: pass as-written operators through, or lower-case Illustrator's L, C, V, Y and N variants. I will keep the guards in OneLetter and move the conversion into its own method, ConvertOneLetter. The kAsWritten and kLowerCased tables move with it, and kPainting stays where the guard uses it. Nothing in the branch logic changes. It still calls CheckLine against path_open, and it still sets painted and pending as before.

The inline lower-casing loop only folds 'A' to 'Z'. It gets replaced by LowerAscii from a shared ascii_case header. The same duplication exists elsewhere: an UpperAscii helper and SameLayerName in the layer code, another UpperAscii over strings, and a Lower in the field drawing code. Those call sites move to the shared helpers, ToUpperAscii and EqualIgnoringAsciiCase among them. I still need to confirm that the shared functions fold only plain ASCII letters and leave bytes of 128 and above untouched, exactly as the old loops did. Otherwise names with Latin-1 bytes, or the layer hash, would quietly change.

One edge case is aggregate initialisation of the struct with only the first member given. The others must keep their default initialisers: operands 0, array 0, any false, valid true. That matches the old locals. Another is that "[" must still require no pending operands. A third is that a dash operator outside a closed array must still fail.

Tests should pin the line checker and the converter's output rather than the new structure. Cases to cover:
- a moveto followed by a lineto in a later line is accepted;
- a lineto with no open path is rejected and leaves path_open unchanged;
- "[ 3 2 ] 0 d" passes, while a d with a missing phase fails;
- a lone "[" or trailing operands fail;
- an Illustrator "L" line comes out as "l";
- a rectangle before a painting operator is still not read.

Converting a representative EPS file before and after should give identical bytes.